The call-log helpers are named in snake_case: call_log_line, event_list_line, call_log_locale and call_cost. The rest of the codebase is moving to camelCase English names, for example Programm becoming Program and the config members becoming baseConfig and terminalConfig. The free functions in the call-log header stand out against that. I want them renamed to match the project's camelCase style, with verb-first names for the functions that build a line. Their behaviour, the line formats they produce and the locale choice must stay exactly as they are. Callers and tests should read consistently with the rest of the code.

Right now the call-log header declares four free functions. call_log_locale returns the system locale, or German when the system locale is C. call_cost multiplies kfaktor by kosten minus kostensav. call_log_line builds the long log line with date, terminal number, padded alias, duration, direction, cost and dialled number. event_list_line builds the short "14:05 22 Out 123" form. CallLog itself is already camelCase: it uses call_log_locale as the default argument of its constructor, and log_call calls both line builders.

There is nothing functionally wrong here. The problem is that the names clash with the convention the project is adopting in the same sweep, where Programm becomes Program and config fields get English camelCase names. I'll rename them to callLogLocale, callCost, formatCallLogLine and formatEventListLine. A plain camelCase version like callLogLine would collide in a reader's head with the existing callLogLine signal on CallLog, which carries the finished string. A "format" prefix makes it clear these functions produce text, and it keeps the signal name free. For the locale and cost helpers the nouns are fine, so they only change case. I'll leave log_call and the German field names on cla_teg alone for now. Renaming them would spread much further than this header, and this step should stay a mechanical rename.

This touches several places. The declarations and definitions in the call-log header and source need updating. So does the constructor's default argument, and the calls inside formatCallLogLine to callCost and inside log_call to both formatters. In the tests, the call-log test uses all of these names except callCost: in the example-line comparison, the alias padding check, the cost suffix check, the midnight case, the C-locale check and the file-append test that builds the expected CRLF lines. The main-window test also calls formatEventListLine and formatCallLogLine with callLogLocale to build its expected list contents. There may be other callers, such as the monitor or log window code, so a project-wide search for the old names is still needed. The compiler will flag any I miss, because nothing keeps the old names as aliases.

The edge cases are the ones the tests already cover, and they must keep passing with identical expected strings. An empty alias is padded to kAliasWidth. A midnight start shows only the date. An empty number leaves the direction, the cost and a trailing blank. Under a C system locale the decimal point is a comma. The on-disk format, UTF-8 lines ending in CRLF and appended rather than truncated, stays unchanged, because only the symbols change.

For the tests, I'll change the call sites and keep every literal expectation as it is. That shows the rename is purely cosmetic: the same "22.02.2003 14:05:09 22: Büro" line and the same event-list line come out under the new names.